In batch mode, the shading choices (Saturdays, Sundays, holidays, and whether each centre uses its own calendar) should be settable per run with `--sabados`, `--domingos`, `--festivos` and `--autocentros`, each taking `si` or `no`. An option given on the command line should win over the stored setting, and an omitted one should fall back to it. Nothing checks this today. The existing test that claims to cover shading options only checks page counts and that weekday letters are missing. Without a real check, a batch run could silently shade the wrong days.

The existing test OneCentreRangeIntoAnotherFolderWithShadingOptions runs lote for a centre and month. It then checks that the page count equals four times a value from a query, and that page 1's text has no " - V". Neither assertion looks at which days are shaded, so the name promises more than the test checks. I want to rename it after what it actually verifies, the missing weekday letters. Shading then gets its own test that checks the rendered result.

For that test I first pin the settings in the constantes table: sabados 0, domingos 1, festivos 1, autocentros 0. Then stored values and overrides never agree by accident. I pick May 2019 because the 1st is a national holiday (a Wednesday), Saturdays fall on 4, 11, 18, 25 and Sundays on 5, 12, 19, 26. With no options the almacen centre should shade 1 plus the Sundays. Each option flips exactly one category: `--sabados si` adds the Saturdays, `--domingos no` leaves only the 1st, `--festivos no` leaves only the Sundays. I judge the result by the greyed days in the produced PDF rather than by any internal state, because the output is what matters. That probably needs a poppler helper that returns shaded day numbers, and I still need to check whether one exists or must be written next to paginas and texto.

The subtle case is a centre with its own calendar. Oficinas adds the 2nd and 15th, keeps Sunday 19 open and is open on Saturdays. When its own calendar applies, the centre's flags should decide. So `--autocentros si` together with `--sabados si` and `--festivos no` must still give 1, 2, 5, 12, 15, 26: the global flags must not leak into the centre's own calendar. Then I flip autocentros to 1 in the settings. With no options the output must match that list, which shows the fallback works for this flag too. `--autocentros no` must return to the base calendar with Sundays and the holiday shaded.

The test relies on fixture helpers to run SQL and to find the settings folder, where output goes when no folder is given. I'll confirm they exist or add them. A small lambda keeps each case to one line and reports the errors text if lote returns non-zero. If the batch command does not yet parse the `si`/`no` form, or still applies global flags on top of a centre's own calendar, that production code needs changing too.